The roof sweep keeps its own hand-written copy of the library's XY point-on-segment test so it can be inlined in its hot contact and split loops. The copy must match the library bit for bit, and nothing keeps the two in step. I want one definition that the sweep uses directly, still inlined and giving exactly the same answers.

The roof sweep code calls `G3RoofSweepParts::OnSegmentXY`, which redoes `PtOnSegment` on points dropped to z = 0. It follows the steps of `V3Sub`, `V3Normalize`, `V3Dot` and `V3Length` term for term. It exists only because the library's `PtOnSegment` is defined out of line and so cannot be inlined into `OnEdge` and `Touch`. I could keep the copy and add a test that compares it with the library, but that leaves the duplicate in place. Instead I make `PtOnSegment` itself inline in its header with the same arithmetic, which means the header now needs `GTolerance.h` and `<cmath>`. The out-of-line `G3PtOnSegmentXY` is dropped from its source file, so its definition probably has to become inline in `G3SegmentTest.h`; that still needs a look. Then both roof files include that header, call `G3PtOnSegmentXY`, and drop their `using` declarations.

The arithmetic has some delicate cases. A zero-length direction is left unnormalized. The `!(fabs(sa - sb) >= kZeroLength)` form also rejects NaN. The `kSegmentEnd` end checks and the `kPlaneSide` distance decide the band. A test should compare the inline function with a version built from the vector routines. It should use random segments across many scales, some shorter than `kZeroLength`, with points near the band's sides and ends. It should also bisect to the last step where the answer flips, and require both answers to come up often.